The simulator sources are formatted inconsistently. Some long lines run past the column limit, while short functions and trivial switch cases sprawl over several lines. Bring these files in line with the project's formatting style so they read uniformly and style noise stays out of later reviews. Behaviour must not change.

In the SimFaults header the Kind enumeration is crammed onto one long line, and the declaration of the take template puts the template header and the function on the same line. Around it, in the sources, the opposite problem shows up: one-line bodies such as takeSilent and takeBadSum span four lines, and simple switch cases in SimBoard each take two or three lines. A few expressions are also broken where they would fit on one line, and others are too long. This looks like a formatter being applied, probably with a column limit and rules for short functions and short case labels. I follow that style rather than fixing lines by hand, so the result is consistent.

For the header this means one enumerator per line, with the template header on its own line. Enumerator order and values stay the same, and so do the declarations of take and strike. The change is whitespace only, so I need no new test. The existing simulator tests should pass unchanged, and a clean build confirms that nothing else moved.